When an append is retried or forced to search, the search for old copies can time out or lose the connection. The append then fails on the dead connection as if permanently refused, and the message is lost. It should instead wait and be sent again on a fresh connection.

Today CKAppendCmd::Execute calls DeleteOldCopies inside a try that swallows everything. It does this when DX_AF_FORCE_SEARCH is set or the head entry is a retry. It then goes straight on to open the body and send the APPEND. If the search broke the connection, the APPEND fails on it. The classification probably treats that as a final refusal and drops the entry. I plan to keep DeleteOldCopies' result. When it is nonzero and client_->errorCode() is not CLIENT_ERROR_NONE, I return through a new base-class path that marks the failure as transient.

FailLocally is the wrong tool because it removes the entry with E_IMAP_GENERAL_ERROR. In IsFinalError the new flag must keep the entry, take the worker offline if it is online, and report E_IMAP_OFFLINE. The next connection then runs the search again before appending, so there is still only one copy. The test should make the first UID SEARCH outlast the client timeout. It should check that the entry survives the first pass, that a later pass yields exactly one UID output with the APPENDUID value, and that the search ran twice.